The result writers read per-node, per-element and per-point arrays by passing a plain signed int straight into the subscript. Those numbers are 1-based slot numbers, but nothing marks that, and every read is a silent signed-to-unsigned conversion that strict warning settings flag and that would wrap quietly on a bad value. I want the FEMAP output-set writers, and the other writers and derived-value code that index the same way, to turn a slot number into an array index one consistent, explicit way. The written files must stay exactly the same.

In writeFemapOutputSet a set of small lambdas feeds gatherStatistics and the vector blocks. nodeShown, pressure, total, nodeDischarge, nodeSpeed and the nodeX/Y/Z accessors each take an int node. elementSpeed and elementX/Y/Z take an int element. They subscript nodeUnused, pressureHead, z, discharge, nodeVx/Vy/Vz and vx/vy/vz with that int directly. writeFemapSubMeshOutputSet does the same for subMesh.pointPressureHead and pointTotalHead with an int point. The numbering is 1-based throughout. Elsewhere the loops run from 1 to nodeCount, and test arrays are sized one larger than the count, so slot 0 is unused.

The problem is the subscript itself. A std::vector or std::span index is unsigned, so each of these reads converts an int implicitly. That is noise under sign-conversion warnings, and if a negative number ever reached the subscript it would turn into a huge index without complaint. I plan to route every such subscript through the shared helper at() from common/slots.h. It probably turns the 1-based int into a container index in one audited place and may add a check there, though I still need to read its definition. It must not shift the index: slot n stays at position n, or every value in the file would move by one.

I could instead write static_cast<std::size_t> at each site. computePointValues already does that for its node. But that repeats the cast dozens of times, says nothing about intent, and gives no place for a check. Changing the lambda parameters to size_t would also ripple outward. gatherStatistics is called with int counts, isShownElement takes an int element, and the node and element numbers are written as ints. So I keep the int parameters and wrap only the subscript. For the same reason elementShown stays as it is, since it passes the int to isShownElement and does not index anything itself.

The nodeSpeed and elementSpeed expressions get longer, because each of the six reads goes through the helper. The arithmetic, and which components are summed, stays the same. The nodeUnused[...] != 1 test keeps its meaning. The same edit belongs in the AVS writer: the node and cell data lines, the coordinate lines, materialNo, and the shown-node count. It also belongs in averageNodalVelocities and markUnusedNodes, the corner subscripts in computePointValues, and the tests that index these arrays. That way one file does not use the new form while its neighbours keep the old one.

The main thing a test has to pin down is that output does not change. A FEMAP output set and a sub-mesh output set written from a small mesh should come out identical before and after, including the statistics blocks built by gatherStatistics. The LocatePoints tests should keep passing with their subscripts converted the same way. If at() checks its argument, a direct test that a negative slot is rejected would be worth adding; whether that applies still needs a look at the helper.